Unplugging the receiver in the middle of a client OTA update should end the transfer with a single "update file" error. Tearing down the executor afterwards should also return promptly. This matters because a dongle pulled during an update must not produce repeated errors or make shutdown hang.

In this fixture, ota_update_client streams the image to the headset through the receiver's port, reporting progress and errors through OtaRecorder callbacks. If the port disappears partway through, the transfer probably keeps issuing writes against a dead device. That could produce one error per chunk, or leave a pending read or retry that DestroyExecutorHandle has to wait out. Whatever the fix needs in the transfer or executor code still needs a look. The behaviour I want is simple: the first I/O failure stops the job and reports exactly once.

To test this, I capture the receiver's current port and unplug it from VirtualHidBus from inside the progress callback once done reaches 10. Using std::exchange makes sure the unplug happens only once. I then run all tasks and expect exactly one error, (3, "update file"). Finally I time DestroyExecutorHandle and require it to finish in under 500ms, so a lingering wait or timeout would show up as a failure.